Only the scaled-t family has a test pinning down that the ρ component of the joint REML gradient from `ShapeProblem::criterion` matches the numerical derivative of the refitted criterion. Negative binomial and Tweedie have no such check. Their gradients are supposed to follow the working weights as ρ moves the fit, and nothing would catch a drift back to an envelope gradient that leaves that out. Every shape family needs this coverage, including a weighted Tweedie fit, over a wide range of ρ and with a tolerance tight enough to show the match is exact, not merely close.

At the moment there is one test, `ScaledTRhoGradientIsTheDerivativeOfTheRefittedCriterion`. It builds a `ShapeProblem<TDistTraits>` on 400 simulated points with a 10-knot cr design. At ρ in {-2, 1, 4} it compares `gradient[0]` with a central difference of `criterion(...)->value`, using step 1e-5 and tolerance 1e-5·(1+|numeric|). Its comment explains that the t family passes because Fisher-scoring weights do not move with the coefficients. The negative binomial and Tweedie problems have nothing like it, so their claim that the gradient tracks the working weights is untested.

I want one test that covers all three families. The parameter vectors differ in shape: t carries two shape parameters (log scale and log df), negative binomial one (log θ), and Tweedie two (log φ and a power coordinate). So I'll write a small function template over the traits type. It takes the problem and the shape tail, puts ρ in front, and perturbs only index 0. I prefer this to copying the loop three times. A typed test would also work, but each family needs its own data generator and shape values, so scoped blocks with `SCOPED_TRACE` inside a single TEST read more simply and still report which family failed.

For the numbers, I'm adding ρ = 8 to the grid. At that heavy smoothing the fit is close to its null-space limit, and a missing weight-derivative term would stand out there. I'm widening the step to 1e-4 and tightening the tolerance to 1e-6 relative. Since the criterion is smooth, central-difference truncation error at that step is far below 1e-6, and the larger step cuts the cancellation noise from the refits. A passing test then shows the analytic gradient really is the derivative, not an approximation that happens to be close. The Tweedie case passes prior weights through `std::span<const double>(d.w)`, so the weighted path gets exercised too. The shape values log 3.0 for NB and log 1.2 with 0.0 for Tweedie are meant to match the values used to simulate the data, so each fit starts near the truth. One thing I still need to check is that `negbin_data` and `tweedie_data` exist in this file with the signatures I'm using, and that `tweedie_data` fills `w`.

A related standard-fit test in another file has loosened its slack for Poisson because its envelope gradient left out moving weights. That test is now being tightened to a uniform slack of 1e-9·(1+|best value|) and extended to Bernoulli. So the standard families get the same guarantee, and the same reasoning applies there.

In the end the test should show that for every shape family, over the whole ρ range, the analytic ρ gradient matches the numerical derivative of the refitted criterion to 1e-6 relative, with the shape parameters held fixed.